The stage temperature panel has several gaps. A set-point being typed steers the stage on every keystroke, so a half-typed value is regulated toward. Text that is no number, or a number outside 20 to 37, is taken without a word. A temperature cycle that is under way when a run starts keeps counting its minutes although nothing steps it. The sensor and current read-outs keep showing old values after regulation stops, and a calibration point could be taken from them. Set-points should take effect only once typing ends, and every correction should be told. Cycles should pause for a run, and stale read-outs should be blanked.

Today the panel passes every change of the set-point box straight into `view.setPointText`, so the next Timer3 step steers toward whatever is in the box at that moment. Typing "32.5" goes through "3" and "32" on the way. Nothing checks the text either. A non-number, or a value outside 20 to 37, is only corrected quietly later by the step's own clamping. I want the set-point taken only when typing ends (Return, Tab, or leaving the box). A program or list pick keeps the old immediate path, so I split the entry point into `setPointSet` and `setPointEntered`.

In the control, `enterSetPoint` parses the text with `boxNumber`. If there is no number, the text is refused, the set-point in force stays, and the panel says so. If control is on and the value falls outside the limits, it is held at the nearest limit and that is told too. With control off, I take the number as typed, because the step corrects it anyway once control is armed. Only when the taken text differs from the current one do I call `setPointChosen`. That way a Return on an unchanged value does not restart regulation the way a fresh pick would. Arming control with an out-of-limits value in the box should say the same thing. So after `tempBoxChanged`, when `tempControlOn` is set, `holdSetPointInLimits` clamps it and returns the message. It leaves non-numbers to the step's existing correction rather than inventing a second rule.

The cycle problem comes from `timer3Tick`. It advances items by comparing `cycleStepStart` against the clock, but Timer3 does not run during a run. When the run ends, the elapsed wall time would suddenly count against the item. I factor the condition `cycleMenuChecked && tempControlOn && !cycleItems.isEmpty()` into `cycleRunning()` so the hold can test the same thing. At a run's start, `takeForRun` stops Timer3 and calls `holdCycleForRun`. That records how far the item had gone, clamped at zero in case the clock reads behind `cycleStepStart`. It saves the minutes text, puts "held" in the box, and returns a message once. A second call while already held does nothing.

The hold has two ways out. If `settleAfterRun` finds the box still ticked and control on, it re-arms Timer3. There I resume by backdating `cycleStepStart` by the held milliseconds, so the item's minutes continue from where they stood. Every other ending must drop the hold and restore the minutes text: the non-regulating branch of `settleAfterRun`, `clearBox`, `regulationReleased`, and the panel's `clearAfterStop`. `endHeldCycle` is idempotent, so calling it from several of these paths is harmless.

For the read-outs, a step reads the stage either during a run or while Timer3 is stepping with control on and nothing else holds the window. That is what `readsStage()` expresses. The panel's `showTemperature` now also passes the sensor and current texts to a new `showReadouts` on the view interface. When no step reads the stage they are empty, so stale values cannot feed a calibration point. Every implementation of the view interface needs the new method.

Tests should pin several things. A typed "32.5" is not steered to until Return: the status still starts with "Setting Temp = 20[". After Return it steers to 32 with no message. A non-number is refused with the set-point unchanged. An out-of-limits entry under control is held and reported. A cycle shows "held" during a run and resumes its remaining minutes afterward, or is simply restored when the run leaves control off. The read-outs are blank once regulation stops.